Form handlers are wired to widget signals inconsistently. Some connections wrap the handler in guarded and some do not, so an exception thrown from an event handler is caught on some forms and not on others. Every form's signal connections should report handler failures the same way. Wiring a control to its handler should also take one short, uniform line.

Today frmAward connects cmdExit, Combo1's currentIndexChanged and activated, and the scroll bar's valueChanged with connect plus a lambda that calls guarded around the handler. Other forms do it differently. frmMap connects cmdExit and picMap's hovered straight to the member. QsoForm connects every control without guarding and instead wraps helpers such as fillPlaceList inside its handlers. frmRestoreBackup guards inside cmdRestore_Click itself. Because of this drift, whether an error is caught depends on who wrote the line. I plan to route every form through one on(sender, signal, handler) call on Form that accepts either a member pointer or a lambda and always guards. The per-handler and per-helper guarded calls can then go away. That beats copying the guarded lambda everywhere, as frmNeeded's local onChoice and onClick helpers already tried to do.

Combo1's activated lambda keeps its check that index equals countedIndex_ and calls Combo1_Click directly. The guarding now happens around the whole lambda. I have to make sure on drops signal arguments the handler does not take, such as the index from currentIndexChanged and the value from valueChanged. A test should throw from a handler fired by a signal and confirm that guarded catches it.